When a received HEADERS frame is wrapped as a Python frame record and later handed back to the connection, the connection's view of it is rebuilt from the record. Today that rebuild loses two things: the decoder's judgement of the block's pseudo-header shape (request, response, plain fields, or malformed) and whether the block was cut short. The connection's checks then run on default values, so malformed or incomplete heads can be misjudged. Those verdicts should survive the round trip intact, and should stay internal rather than become part of the record's public attributes.

Right now `wrap_frame` copies the fields of an `h2` headers frame into a `HeadersRec`: stream id, end_stream, the four request pseudo-headers, status, the header map, the field count, and the content-length pair. `h2_headers_fields` goes the other way. It fills a `HeadersInfo` from the record with `informational`, `content_length` and `content_length_invalid`. The engine now works out `shape` and `truncated` for each block, but neither field is in the record. So a frame that passes through Python reaches the connection with those fields at their defaults. The connection's shape checks and truncation handling never see the verdict the decoder reached.

I could recompute the shape from the record's `method`, `scheme`, `authority`, `path` and `status`. That would miss whatever `shape_of` reads from the hpack block that the record doesn't keep, for example the `:protocol` pseudo-header in the CONNECT case. Truncation can't be rebuilt at all from what the record holds. So I'll store both values in `HeadersRec` and copy them straight back in `h2_headers_fields`. I won't add getters for them, because these are the connection's concern, not a public attribute. The aggregate initializer in `wrap_frame` has to list the two new members in declaration order, after `content_length_invalid`.

`errors::h2_user` now takes an `h2::UserKind` rather than a string, so the call sites here change too: `MalformedHeaders` in `check_send_headers` and `PayloadTooBig` in `serialize_data`. The message text passed for the DATA payload case stays the same.

Tests should feed a HEADERS frame with a malformed pseudo-header set through the record path and check that the connection still rejects it. They should also confirm that a well-formed request and a response pass. For a block the decoder marks as truncated, the connection should see `truncated` set after the round trip. Finally, sending malformed headers and oversized DATA should still raise user errors of the expected kind.